Test scenarios for the phone-audio harness can add extra number settings ("section:Key") to the program's settings before it starts, but there is no way to add extra text settings. Tests that depend on a string-valued setting cannot configure it, so scenarios should also be able to supply arbitrary text settings.

The options struct already has a `numbers` vector of ("section:Key", value) pairs and an `environment` list. When the settings are written, the loopback texts and numbers go first, then `o.numbers`, all chained through `written` so that any failure stops the rest. Nothing lets a scenario supply a string-valued setting. The loopback object already has a `texts` collection that goes through the existing `text(key.c_str(), value)` helper, so the writer for string settings is already there.

I'll add a `texts` vector of string pairs beside `numbers` in the options struct and write it right after `o.numbers`, using the same `written &&` chaining. That way a failed write skips the later writes and the enciphered-password step that depends on `written`. Scenario entries come after the loopback defaults, so a scenario text with the same key is probably written last and wins, as scenario numbers already do. A test should set a custom text key and check that the program reads that value back.